Backspaces at the end of a line are slow. Random bytes written to the console put a backspace every few hundred characters, and each one at the end of a line forces the whole line's cells to be worked out, even when it only steps back over an ordinary one-cell character. I want such backspaces handled cheaply, with the text and cursor position on screen exactly as they are now.

Right now the cursor can stay off the cells only in Overwritten, and only after a carriage return. There `overwritten_` counts from the line start, where a unit is a cell, and `\b` just decrements it. At End, a backspace falls through to `Cells()` and loads the whole line. I want to keep Overwritten but let it start anywhere. A new `plainFrom_` marks where the run of one-unit, one-cell characters up to the cursor begins. After a CR it is 0, so `OverwriteInPlace` has to reset it. A backspace at End copies the last line and sets both `overwritten_` and `plainFrom_` to its length.

Stepping back inside the known run is just a decrement. Stepping past `plainFrom_` is allowed only when the character before is one cell and forms a cluster of its own. Only the line's first cluster can have no width, being marks alone, so that is the check: the character is at unit 0, or `lastLine_[0]` starts a cluster. Otherwise `StepBack` returns false and the cells get loaded as before. When `plainFrom_` is not 0, `Load` can no longer treat the unit as the cell, so it needs a unit-to-cell lookup, `CellOf`, in the line's cells. Tests should cover a mark before the cursor, a wide character, a line that starts with a lone mark, and a cursor move after stepping back.